The grid window tests answer file dialogs by calling QFileDialog::selectFile and accepting. A person instead types a path into the name field and presses OK. The tests should drive the dialog the way a user does, so that they cover the path the real dialog takes. Three places repeat the same cast, check and accept code, and that should be shared. A dialog answer that fails should end the test with a failure instead of leaving a modal dialog open and the test hanging.

Right now each file-dialog answer in GridWindowTest does the same steps. It casts the dialog to QFileDialog, checks the cast with QVERIFY, calls selectFile with the path and then accepts through QDialog. selectFile goes around the name field that a user types into, so these tests never cover that route. QVERIFY also only returns from the lambda. If the cast fails, the modal dialog stays up and the test hangs instead of failing. I'm moving the common steps into the test helpers as a ChooseFile function next to AnswerNextDialog. It finds the dialog's child QLineEdit named "fileNameEdit", sets the path as its text and accepts. AnswerNextDialog then rejects any QDialog the step left visible. A failed QVERIFY inside a step then leads to a failure that can be reported, not a hang.

Finding "fileNameEdit" by name only works for Qt's own widget dialog, not a native one. The test setup probably already forces non-native dialogs, but that still needs a look. The save-mode check for `vej` needs the QFileDialog cast, so it keeps its own cast and then calls ChooseFile for the answer. The open case should still show the mismatch message and load a 13-high model. The save case should write saved.ktd and put its path in the window title. Both show whether the text in the name field actually reached the dialog.